When a new symbol is coded from the flat full table, the model usually makes two separate updates to that table's cumulative counts. It first takes the coded symbol out of coding. Then, when list 2 is full, it puts the oldest list-2 symbol back. Each update walks the whole group level. That doubles the work on the most common new-symbol path. The encoder and decoder also each repeat the removal step themselves. I want both changes made in a single pass, driven from one place shared by encoder and decoder, with the coded output unchanged.

Today `updatecumonly` adds a delta to total, to the positions after the symbol inside its group, and to every group after the symbol's group in `groupbelow`. The second loop covers all `flatlanes` entries. On a new symbol from the full table, `encode_newsymbol` and `decode_newsymbol` each call it with minus the symbol's freq and then raise `freq` by 4. Inside `cacheupdate`, `ringleave` may push the last list-2 symbol back with a second call to `updatecumonly`, passing its kept freq, and may then halve the table. So the common case sweeps `groupbelow` twice, although the two deltas could share one sweep.

I'll split the existing routine into two parts: `flat_addinner` for the in-group positions and `flat_addgroups` for the group level. The lane-mask construction moves into a small `flat_lanesafter` helper for the SSE2 path. `updatecumonly` then calls both parts and behaves as before. A new `updatecumtwo` takes two symbols with their own deltas. It adds both to total and does each inner update separately, since those touch only one group's row. The group level gets one loop that adds the sum of two masked vectors. The scalar fallback just calls `flat_addgroups` twice, because a single loop there buys little.

I could instead batch pending deltas and flush them lazily. But `getcf` is read on every encode and decode, so deferred state would complicate every lookup. Fusing exactly the two updates that happen back to back is the smaller step.

On the model side, `ringleave` stops touching the table. It returns the symbol that comes back, or -1, and it still sets that symbol's class to `fullclass`. A new `fullupdate`, called at the end of `cacheupdate`, owns the table work. If the symbol was coded from the full table, it reads the drop from the old freq and raises freq by 4. It then calls `updatecumtwo` when a symbol comes back, or `updatecumonly` alone otherwise. If only a symbol comes back, it returns that symbol's count alone. Halving still happens only after a symbol comes back, as before. It runs after the class flags are set, so `scalefreqcond` sees the same state it did. The encoder and decoder drop their own removal code, and the header comment on `cacheupdate` should say the table removal now happens there.

On edge cases, the freq bump moves from before `cacheupdate` to after `ringleave`. That is fine only if the returned symbol can never be the coded one. A symbol coded from the full table is not in list 2, so that holds. The two symbols are distinct but may share a group. The inner updates run one after the other, and the group masks add in the same 16-bit wrapping arithmetic, so the result matches two separate calls. Negative deltas travel through `int16_t` and `uint16_t` casts exactly as before. Total gets `da + db` in one addition, which equals two additions in unsigned arithmetic.

For tests, the randomized check against the naive table should gain a case that only applies to `flattable`. It picks a symbol that is in coding and one that is out, swaps them with `updatecumtwo` using their current freqs, and updates the `in` flags and classes to match. The existing comparisons then confirm cumulative counts and totals agree with the naive model, including when both symbols fall in the same group. Widening the random switch to seven cases keeps the old operations exercised.